The cut template keeps its own copy of the page model's markers with the near misses dropped, so its marker numbers do not match the model's. The block planner has to translate every index back by searching marker positions, and the echo text of each step is built more than once. I want the plan to report the model's marker indices directly and to hold one list of echoes that the expansion code also reads, without changing which markers count as live.

Right now TCutTemplate takes its echoes as a vector by value and copies every non-near marker into its own Markers vector. As a result, an index returned by First is an index into that filtered copy. PlanBlocks works around this with the model_index lambda, which calls Marker(m) and then runs a lower_bound over AModel.Markers by Span.Begin. Echo strings are built in PlanBlocks and moved into the template. ExpandBlocks then rebuilds them into BlockEchoes, and ForEachPiece takes them as a separate parameter. I'd rather remove the second numbering than keep translating it.

My plan is to make Text, Echoes and Markers views. Markers becomes a span over the model's markers and Echoes a span over plan.Echoes, which PlanBlocks fills once. In the constructor, near misses stay in Markers but are skipped before going into Live or the name maps, so they can never be First's answer. The per-marker state vectors now cover near misses too. That is harmless, but they need to be sized from the full span. With a shared numbering, the Marker accessor and model_index can go. The steps then store A.value_or(kNowhere), and AppendCurrent reads AModel.Markers directly. Both spans have to outlive tmpl, which is local to PlanBlocks. The echoes must be pushed before the template is built. When a step fails, plan.Echoes is trimmed along with Steps, and this happens only after the template's last use. ForEachPiece and ExpandBlocks switch to Plan.Echoes. A test should cover a template with near-miss markers placed before block markers, and check that step.Begin and step.End point at the model's exact markers and that the cuts are unchanged.